The network receiver's log lines and screen texts are sometimes cut short. Several messages are built in fixed-size buffers, so a long line loses its end. One example is the notice about bytes that follow a printed job on a connection and are not a job request. The same can happen to the "job ended while its raster was still arriving" notice when the byte counts are large, and to the stall and end-of-raster notices when their leading text is long. Every message should come out whole, whatever its length, because an operator reading a clipped line loses the part that says what happened to the connection.

Today the receiver formats its messages with snprintf into stack arrays. The helper `Format` uses 128 bytes, `ServeJob`'s cut-job notice uses 200, and the `what` lambda in `Receive` uses 160. snprintf never overruns these, but it truncates without any sign. The notice about bytes following a printed job is probably built through `Format`, and its full wording runs past 128 characters, so it loses its tail. The cut-job text is already close to 200 characters before its two 64-bit counts go in. The `what` lambda puts a caller-supplied `how` string at the front, so its length has no fixed bound at all.

Making each buffer bigger would only move the limit, and I would have to re-check the sizes every time a message's wording changes. Sizing with vsnprintf at each call site would repeat the same few lines in three places. Instead I am adding one printf-style helper to the platform string module that returns a std::string of whatever length the arguments produce. It formats through the project's CString FormatV and takes `__attribute__((format(printf, 1, 2)))`, so the compiler still checks each format against its arguments, just as it did with the snprintf calls. This file then includes "platform/String.h", and all three sites call `plat::Printed`. `Format` becomes a one-line wrapper.

In the lambda, the result is now a std::string. I move it into the `Notice` instead of copying it. The `%llu` arguments keep their explicit unsigned long long casts, so the variadic call still matches the format. The screen-text facts passed through `Message` and `Notice`, the byte counts as `std::to_string`, are left alone. Only the log text changes. Other callers in the project that build messages in fixed buffers probably deserve the same treatment, but that still needs a look.

The receiver test for jobs that follow a printed job currently checks only that the message contains a fragment. That check passes even when the line is cut. It should instead compare the whole message exactly, from "Network receiver: the N bytes…" through "…the connection is reset". That pins down that nothing is truncated at a buffer's end.